When an imported ASCII test is still waiting for the examiner to pick its subject from the names list, and the examiner moves to another command, "Save it?" answered Yes stores the test under the front panel's subject and session header. It should instead be stored as the import would store it: under the highlighted name, with the file's header, leaving the front panel's subject untouched.

Today TMainForm::SaveOrDiscard asks "Last data not saved and will be lost. Save it?" and on Yes always calls Db->StoreTest, which uses the session's subject. During an import waiting for its name the record holds the file's header, and the examiner may already have changed s.PersIndex, s.LastName or the optical correction. The test then lands under the wrong subject. The import path already has a correct store, Db->StoreImportedTest, which is used with PersIndex zeroed. So I will add StoreWaitingImport beside StoreImportedChoice. It saves LastName and PersIndex, zeroes PersIndex, calls StoreImportedTest, and then puts both values back. Unlike the double-click choice, the front panel's subject stays as it was. It does nothing if Db is null.

SaveOrDiscard has to read NamesList->showsQuery() before the prompt. It then calls StoreWaitingImport on Yes. Once no trials remain, it restores the names list and hides DBGridBox. A test should run an import that offers a name choice, highlight a row, change to another subject and correction, and trigger RetrieveTest. It should check the prompt text and that the stored test carries the highlighted subject and the file's header.